In the monster table editor, modifying or deleting a row by an id that no monster has reports success, even though nothing changed. The editor should report a failure saying no monster with that id was found, so operators aren't misled about what was stored.

Right now updateEditorRow and deleteEditorRow treat a successful DatabaseSession::execute as success. The server accepts an UPDATE or DELETE whose WHERE matches nothing without complaint, so an id nobody has comes back as "modified" or "deleted". What I need is to check how many rows the statement matched. mysql_affected_rows normally counts rows actually changed, which would make writing back an unchanged row look like a miss. The existing ModifyOfAnUnchangedRowKeepsIt test must keep passing. So I'd connect with CLIENT_FOUND_ROWS and wrap the count in a static matchedRows that returns 0 for a null connection or the -1 error value. Each function then returns Failed when zero rows match.

This needs new messages in EditorMessages, modifyMissing and deleteMissing, filled in for the monster table. The same silent no-op probably affects modifyCharacter, so its two updates should also require a match. Tests should cover an update to id 999999 failing with modifyMissing while the row count stays at 7 and row 9's level stays unchanged. The delete case table should gain the same id, expecting Failed, deleteMissing, and a count of 7.